The comment on the Node struct explains why a right half can wait for its shift, but it gives no reason for the claim that its sign variations are at most its parent's less its left sibling's. It should state that reason, so a reader can check the argument without already knowing it.

The comment above Node says that A's roots in (0, 1) correspond to roots of g in the interval from left 2^exponent to (left + 1) 2^exponent. It then argues that a right half may wait for its shift, because its sign variations are bounded by the parent's count less the left sibling's, with the same parity when the midpoint is not a root. A difference of 0 or 1 therefore decides the right half without shifting it. The bound rests on the fact that subdivision never adds sign variations, but the comment never says so. I add that reason in a parenthetical, rewrap the paragraph and change "unshifted" to "without the shift".

Nothing in the code changes, so there is nothing new to test. I should still check that the wording matches how the code actually uses the difference of 0 or 1. The blank-line cleanup in the other file is unrelated formatting.